A measurement's records live only in memory until they are saved. If the save fails (the file cannot be opened or written) or the program stops first, the whole measurement is lost. I want an optional on-disk journal of the records, kept beside the intended result file while the measurement runs. It should be removed once the file is saved, or when there was nothing to save. In every other case it should stay, and stderr should say where it is and how to recover it. The result file should also be writable to a path chosen by the caller, while its OriginalFilename still records the user's name.

Today BeginMeasurement empties the record store, reserves SaveBuffer and fills the Measurement. AppendToMeasurement hands each payload to AppendRecord. SaveMeasurement takes a const Measurement and calls WriteResultFile under saveData's file name. EndMeasurement frees the records and SaveBuffer. Nothing reaches the disk until the save, so a CantOpenFile, a WriteError or a crash discards everything gathered. The cause is that the store is the only copy. Writing the result file as records arrive is not an option, because its layout depends on how many complete sets there are.

I plan to add a journal flag to BeginMeasurement. When it is set, the journal is opened with a header holding the build id, the averaged flag, the system time, saveData and info. If the journal cannot be made, the measurement goes on without it rather than failing. AppendToMeasurement journals a payload only when AppendRecord returns Kept, so the journal holds exactly what the file could hold. SaveMeasurement must finish the journal before calling WriteResultFile, so every record is on disk even if the write fails. It then stores the outcome in a new `saved` field, which starts as InvalidOperation to mean "no save yet"; that is why it now takes a mutable pointer. EndMeasurement closes the journal and asks for removal only when `saved` is NoError or NoData. A measurement that was never saved therefore keeps its journal.

There are some edge cases. BeginMeasurement should call EndMeasurement first, so a measurement still begun has its journal closed and its store freed before the new one starts. `averaged` has to be known before allocation, because an averaged measurement now also zeroes the averager's sums and fails with OutOfMemory if they cannot be had. The journal is opened only after both allocations succeed, so a failed begin leaves no journal. Averaged files now come from the sums and CompletedSets rather than from stored sets. That touches WriteResultFile, which gains the path argument, and ResultFileBound, which returns a FileBound telling the store it keeps only the open set. Callers of BeginMeasurement and SaveMeasurement need updating to pass the flag and a path. They probably write to a temporary path and move the file into place, which still needs a look.

Tests should cover the following:
- The journal holds only kept records.
- The journal disappears after a successful save and after NoData.
- The journal survives CantOpenFile or WriteError, and also survives a measurement ended without any save.
- A failed begin creates no journal.
- Beginning twice closes the first journal.
- The file lands at the given path with OriginalFilename taken from saveData.
- An averaged save divides the sums correctly.